Expanding a server that holds many thousands of domains is slow, because each domain is placed into the tree one at a time. The bench only measures a server with a single large domain, so this cost never shows. The bench should also list a server with many domains and report how long that takes, and building that level of the tree should get much faster.

Today AddDomainsToTree walks DomainNames. For each domain it checks for an empty name or a key the model already has, then builds a node and inserts it at the row that SortedRow picks. Probably each SortedRow is a search and each insertRow shifts the rows below it, so a server with tens of thousands of domains costs far more than its size suggests. To change that, I will check the names first, tracking them in a QSet and stopping at the first empty or repeated name. Then I sort them once with Tree::FoldedLess on a cached case-folded name; stable_sort keeps the result close to the old per-row insert. The nodes go in with one appendRows call. Only after that do I call rememberKey, because the indexes are valid only once the rows are in place. A damaged list still keeps the domains before the bad entry, still shows DomainListErrorText, and still skips ShowServerVersion.

In the bench I will take an optional domain count as the second argument, defaulting to 20000. I add that many SimDomain entries and time QueueLoadDomains through runUntilIdle. The printed count is domains + 1 because big.com is also present. A test should pin the sorted order, the stored keys, and the damaged-list behaviour.